Byte-order helpers and the run-coding bounds are defined in more than one place, including the codec's frame-layout namespace and entropy internals. The decoder should read little-endian offsets through the one shared byte-order helper. It should size its run buffer from the zero-run code's own bound, so each fact has a single owner that every folder uses.

Today FrameDecoder::Begin sizes rle_capacity with fl::MaxRunCodedBytes(n). Decode reads the stream-2 and stream-3 offsets with fl::LoadLE32. Both belong to the codec's frame-layout namespace. Meanwhile common.h is gaining load_le32/store_le32 as the one home for byte order. RunCodeWithin is moving from entropy_detail into namespace zero, next to RLE. The run-length bound describes what zero::RLE can produce, so it belongs beside it. I'm switching this file to zero::MaxRunCodedBytes and load_le32. That way it no longer leans on copies that are going away. I'm not keeping local wrappers: a second LE32 reader is exactly the duplication being removed.

The semantics must not drift. load_le32 assembles bytes the same way and takes a uint8_t pointer, which matches in. The bound has to equal what PlanUnpack assumes, which is at most 1.5 n + 3. The offset checks on off2 and off3 stay as they are. Other callers of the fl:: helpers probably need the same sweep. Tests should check that a key frame written with store_le32 decodes byte-identically, and that a truncated or reordered offset header is still refused.